When placing lessons by hand in the timetable, the school's hard rules are ignored. Examples are a teacher teaching at most two periods a day, or a lesson kept to certain bells. Moving a block to the next free slot, dropping a dragged block, swapping two blocks, or taking the suggested cells can quietly break a hard rule. The user only learns of it later from the health check. Placing by hand should refuse any move that breaks a hard rule and name the rule, unless the user deliberately agrees to a question whose default is No. While dragging, each target cell should show whether a drop there is free, costs a soft penalty, or breaks a hard rule. The swap list and the suggested cells should take the rules into account too.

Right now the manual placement paths only check clashes. `moveCurrentBlock` calls `slotSearch` and accepts any slot it finds. `dropBlock` hands straight to `moveCommand`. `swapCurrentBlock` goes to `swapCommand` after listing partners scored only by the swap score. `suggestCells` picks cells by free-cell score alone. `dragOver` fills in only `feasible` and `conflicts`, so the UI can't tell a harmless drop from one that breaks a rule. None of this code reads `d.rules`, so rule breaches come out only later.

I'll build on the rule-fit helper that the other timetable commands now use, `RuleFit` with `RuleBlock`, `RuleCost`, `RuleBreach`, `allowRuleBreak` and `ruleRefusalText`. That keeps every hand placement asking the same question, with the same refusal text naming the rule. The main choice is whether to judge a change before or after it is applied. For drop and swap I know the exact blocks that leave and arrive. So I can ask `fit.breaches(m, from, to)` up front and refuse before the move is applied.

`moveCurrentBlock` is different, because `slotSearch` chooses the slot and moves the block itself. There I take a `judgedNow` snapshot before the search and compare it with `RuleFit::grown` afterwards. If the user declines, `m.undo(d)` takes the move back. The snapshot is skipped when `fit.empty()`, so schedules with no rules pay nothing.

In `dropBlock` I need to know whether the target is clash-free before bringing up rules. Otherwise the user could be asked about a rule for a drop that `moveCommand` then turns down anyway. So I probe-erase the block, call `blockFreeFor`, and re-enter it. I ask about rules only if the cell is free, and otherwise leave `moveCommand` to report the clash as before. The guard is also called up front so a locked event fails before any rule question. `swapCurrentBlock` does the same thing, guarding both events before the rule check. Its partner list marks "- breaks a hard rule" from a `delta` over the two blocks at their old places and their swapped places.

In `dragOver` I classify only feasible targets. A clash or a misfit keeps its existing message. A feasible target gets `probe.kind` from `RuleFit::kindOf(delta)`, `probe.cost` from the soft part, and a `rules` text when it is not free. Dropping a block back on its own start cell now sets `DropKind::Free` explicitly, so that case doesn't fall back to whatever default the field has. In `suggestCells` I skip any cell where a single period would raise the hard cost. I use a one-bell `RuleBlock`, because suggestions are single cells. This is per cell, though: two suggested periods together could still break a per-day limit. That seems acceptable, since placing them goes through `scheduleCells`, which asks again.

The tests should pin down a few things. With a max-per-day rule on a teacher, a drop that adds a third period that day is refused when the user presses Return. The refusal names the rule, and the health check shows nothing broken. When the user says Yes, the same drop goes through and the health check lists the rule. The drag probe should report clash, hard, soft cost and free for the matching cells, including the block's own cell. The swap list marking, the undo after a refused slot search, and suggestions skipping rule-breaking cells need coverage too.